The editor's UI classes, such as the footer strip and its labelled knob, sit in the global namespace, while the look-and-feel classes live under a separate `qowk` prefix. Everything should share one project namespace, `Torvelle`, so names don't collide and the code reads as one codebase. Look references in code and tests need to follow.

The footer header declares LabelledKnob and FooterView at global scope. LabelledKnob holds a shared pointer to qowk::QWBipolarLook. The look classes appear to be moving into Torvelle, because the sibling headers (HeaderView, EffectBlockMetaComponent, MainComponent) and the look tests all switch from qowk:: to Torvelle::. So this header must stop naming qowk and should join the same namespace. I wrap the declarations that follow the includes in namespace Torvelle, closing it after FooterView. I keep the includes outside so JUCE isn't pulled into our namespace.

Inside the namespace, Torvelle::QWBipolarLook could be written unqualified. I keep the full qualification to match the other headers and so a grep finds every use. KeyboardKnob is used unqualified, so it has to end up reachable from inside Torvelle; I still need to check where it is declared. Any out-of-line FooterView definitions in its source file must now be inside Torvelle or qualified with it, and callers must qualify or open the namespace. The build itself is the real test: existing look and layout tests should compile and pass unchanged apart from the qualified names.